The Site menu covers previewing the site, showing its properties, showing the site view, and exporting. It has no way to set the site's viewport or to add an external font (for example a hosted web font) to the site's list of fonts. Users who need either one have to go looking for it somewhere less direct. Please add both as commands in the Site menu. Put the viewport one on the standard toolbar as well, since it gets used often. Both should be available only while a site document is open, like the other site commands.

Right now the main frame builds the Site menu from a fixed set of command IDs: preview, show site property and show site view, then a separator and the export group. Each command comes from the kCommands table, which holds a label and an optional shortcut, and its behaviour is wired up in ConnectCommands through the `on` helper. UpdateMenusForDocuments turns a chosen set of those commands on or off depending on whether the MDI area has any subwindows. Nothing in this file touches the site's viewport or its external fonts, so the user has no direct route to either.

I want two new commands, ID_SET_SITE_VIEWPORT and ID_ADD_EXTERNAL_FONT. They get entries in kCommands with mnemonics that don't clash with the others in the Site menu: "Vie&wport" and "&Add". Both labels end in an ellipsis because each one opens an editor. They go into the Site menu group after show site view and before the separator, so the export commands stay together. The viewport command also goes at the end of kStandardToolBar and needs an icon in StandardIcon. SP_DesktopIcon suggests a screen or viewport reasonably well. The font command stays off the toolbar, so it needs no icon.

The editing should not live in the main frame. I plan to call a shared routine, EditSiteListCommand, passing the active view and a string key that names the list: "viewport" or "external-font". That routine comes from a new EditorHandlers header. The same module supplies InstallEditorHandlers, which the hub setup calls next to InstallSurfaceHandlers, so the same editing can also be reached through the event hub. Another option is a separate dialog class for each command, the way the existing AdjustBarDlg and AdjustShadowDlg headers are used. But both of these edits are list edits on site-level data, and one keyed routine avoids two nearly identical dialogs and keeps menu and hub editing consistent. The key strings have to match whatever EditorHandlers expects. I still need to check that, since a typo there would fail silently instead of at compile time.

Edge cases come first. ActiveView() can return null. Other handlers in ConnectCommands guard against this with an if, and here I pass the pointer straight through, so EditSiteListCommand has to tolerate a null view. I need to confirm that it does. Disabling the commands when no document is open mostly prevents this case, which is why both IDs go into the setEnabled(open) loop in UpdateMenusForDocuments. The Site menu itself is also hidden through siteMenus_ when nothing is open. The toolbar button does not depend on that menu, so the enable state is what actually protects it.

Other parts need work too. The ID constants have to be defined wherever the other ID_ values live. The EditorHandlers module needs to exist and be added to the build. The hub installation file has to call InstallEditorHandlers. The viewport data and the external-font data probably also need to be stored with the document and used when exporting. I'll follow that through in the site model separately.

For tests, I want to pin down four things. With no document open, both actions are disabled, and they become enabled once one is open. Both appear in the Site menu before the separator, and the viewport action appears on the standard toolbar. Triggering each action calls the editor with the right key for the active view. Triggering them with no active view does not crash.